Two of our benchmark programs each keep their own private copy of the nearest-rank quantile helper. The line-channel benchmark has one called `percentile`, and the U-Boot sender comparison has one called `quantile`. The two copies have already drifted: only one clamps its index to the last element. Medians and tail latencies in the two reports should come from one shared definition, next to the existing shared median helper, so the programs cannot disagree about what "p99" or "quartile" means. The numbers each benchmark prints for valid inputs should stay the same.

The line-channel benchmark defines a file-local `percentile(std::vector<double> v, double p)`. It returns 0 for an empty vector. Otherwise it sorts its copy and indexes at `p * (size - 1) + 0.5`, truncated to `size_t` and clamped with `std::min` to `size - 1`. It is used for the medians of the raw and channel throughput rounds, the median and p99 of block latency under load and on a quiet line, the transfer and transfer-raw medians, the median of the per-round ratios, and the quiet-line figure passed to `reportRow`. The sender-comparison benchmark has a near-identical `quantile` without the clamp. Both are the same idea written twice, and they have already drifted apart.

The shared bench header already provides `kestrel::bench::Median` and `ChildrenCpuSeconds`. I'll add `Quantile(std::vector<double> v, double q)` there, with the clamped form, since that is the stricter of the two. Then I'll delete both local copies. For the line-channel file that means including "child_cpu.h", which is probably where `Median` lives (that still needs a check), and calling `kestrel::bench::Quantile` with its full name. The comparison file already has `using` declarations for the bench helpers, so adding one for `Quantile` lets its calls keep their shape with only the capital letter changing.

I could reuse `Median` for the 0.5 cases, but I won't. `Median` indexes at `size / 2`, while the nearest-rank formula at 0.5 rounds `(size - 1) / 2`. For every size these pick the same element, so switching would not change the printed medians. Keeping every former `percentile` call on `Quantile` at the same fraction keeps the benchmark's output the same for any input. The comparison file mixes the two on purpose already, using `Median(ratio)` beside `quantile` quartiles, and I'll leave that as it is.

The signature has to keep taking the vector by value. The ratio loop pairs `transfers[i]` with `transferRaws[i]` by index after both medians are taken, and `blockLatencyMs` is queried twice. If the shared helper sorted in place through a reference, the round ratios would pair unrelated rounds and the printed per-round lists would come out sorted. The empty case still returns 0, which matters when every transfer fails and the vectors are empty. The `std::min` clamp keeps q = 1 and rounding at the top edge in bounds. A q above 1 would have indexed past the end in the unclamped copy; it now clamps to the maximum. q = 0 gives the minimum, which the comparison code relies on for its extremes.

The header now needs `std::sort` and `std::min`, so I should make sure it includes `<algorithm>` rather than relying on whatever its includers pull in first. In the line-channel file I should check whether `<algorithm>` is still needed for other uses before touching its includes. I should also search the rest of the benchmarks for any further hand-rolled percentile that ought to move over too.

A small test of the header should pin down the behaviour. An empty input gives 0. On {1,2,3,4,5}, 0.5 gives 3, 0 gives 1, and 1 gives 5. 0.99 on a short vector gives the maximum rather than reading out of bounds. An even-sized input at 0.5 gives the upper-middle element by the rounding rule. The caller's vector must come back unchanged in order. Running the line-channel benchmark before and after should print the same kind of figures, with no change in how they are computed.